With KIV_LANG=en, kivtool still answers in Polish in many places. Some one-line usage errors stay Polish: --what for codes, --model for fetch, --kind and --target for generate. The --help texts of the commands carry Polish words, and even the English usage line says DOKUMENT.kiv. The measure table prints its headings and row names in Polish. Someone who chose English should get English errors, help and measurement tables throughout, with the table's columns still lined up when the names change length. Polish must stay the default and keep working when KIV_LANG=pl.

Right now the language setting only reaches a few messages. The existing test proves the unknown-command error follows KIV_LANG in both languages and that the bare info usage error follows it in English. Even that English line names the argument DOKUMENT.kiv, a Polish word inside the English text. In generate, the --kind, --target and range messages are Polish literals, the range one built by concatenation, passed straight to KivToolUsage. The measure output is probably the panel's tab-separated table from MeasureTableText, printed with its Polish names. The same gap shows in the GUI generator dialog, whose labels and range errors are raw Polish, so the work spans more than kivtool.

I'll mark the strings with KIV_TR_NOOP and translate them at the point of use through KivToolText or KivTr. The range message becomes one template with %1..%3 so a translator sees the whole sentence. For measure I'll take the tab-separated rows and translate only the heading row and the first column, since the cells are values like "2.00 V". Then I pad every column to the width of its widest cell with two spaces between columns. Fixed widths set for the Polish names would break once "Peak-to-peak" is longer. The last cell gets no trailing padding, and the empty piece after the final newline is dropped after splitting.

The tests run in pl by default, so I'll extend the language test with English cases. These cover the DOCUMENT.kiv fix, the codes --what error, the fetch --model error and the start of ports --help. They also cover the measure --mode sum table on a generated constant document, whose columns must pad to the English widths. To catch leftovers broadly, I'll run every command's --help under en and fail on any Polish diacritic. That won't catch Polish words spelled without diacritics, but it's a cheap net. I must set KIV_LANG back to pl at the end.